A history entry left at "started" is judged to be under way by checking the process that started it. If that process died and its number was reused by another process, the run can wrongly be treated as still running. That blocks finishing or undoing it. Deciding whether a run is under way should no longer depend on process numbers.

Today underWay treats an entry as live when its result is "started" and entry.interrupted() is false. That interrupted check probably goes through the process number recorded with the entry. A dead run whose number now belongs to some unrelated process therefore looks alive, and the finish and undo commands refuse to touch it. The reliable signal is the flash lock, which a real run holds for its whole length. So I keep the "started" test and swap the interrupted check for flashlock::probe(), counting the run as under way only when the probe reports Attempt::Busy. That means including flashlock.h, and I am updating the comment so it says why the lock is what decides.

One case needs care. When the current process itself holds the lock, probe() might report something other than Busy. I still need to check what probe returns in that case and on errors, such as a missing lock file.

Tests should cover three things. A "started" entry with the lock free must read as not under way, even if its recorded process number is alive. With the lock held by another process, it must read as under way. Any result other than "started" must never read as under way.